Find-next in the data grid fetches every row of the list and scans them all on the window's thread. On a long list this freezes the window until the search ends. Find should work without blocking the window, and the old blocking find should still be available to callers that need an answer at once.

Today DataGrid::findNext builds the list of source columns to search, then inside guard calls fetchEverything and loops over loadedRows from currentRow()+1, wrapping around. It compares cellText with the match rule and sets the current row at the first hit. All of this runs on the window's thread. For a list backed by a database window, that means pulling every row into memory before the scan can even start. I want the search to belong to the RowSource. A RowFind carries the columns, the text, the match mode, case sensitivity and the row to start after. findRow either answers at once or calls back later, and the base class falls back to the old fetch-and-scan.

The grid gets a non-blocking entry point, startFind, which takes a done callback. It returns true when done has already run. It reports false through done when the text is empty, there is no source, or no columns are searchable. A QPointer guards the source, so a late answer after the source is gone does not touch it. findNext stays synchronous on top of startFind, but I still need to check how it waits when the answer is deferred. The header needs <functional>. Tests should pin down wrap-around from the current row, each match mode and case setting, the hidden-column exclusion, and the deferred callback moving the current row.